DeviateStretch::take draws words from the Mersenne stream one block at a time, then puts back any it drew beyond the attempt that completes the stretch. It needs two extra generator entry points just for this. Keep the same words and the same stream position, but without putting words back.

At present take calls genrandRun to pull up to 624 words, the rest of the current block, and decides attempts as they arrive. Once nPairs pairs are kept, it calls genrandUndraw to return the words past the last attempt it looked at. Undrawing only works within the current block, so the header exposes two fragile functions whose only caller outside their test is this one. Each attempt gives at most one pair. That means the next nPairs − nKept attempts are consumed whatever their verdicts, so I can draw exactly 2·nNeed words with genrandBlock and never overdraw. The rounds shrink geometrically with the rejection rate. The buffer no longer needs the extra block of slack, and growth copies 2·nLooked words.

Next I delete genrandRun and genrandUndraw from the header and their definitions. The genrandVectorized comment should mention genrandBlock only. Their test goes too. In its place a test should pin down that scalar genrandBlock, called across calls that start both at a block boundary and inside a block, matches successive genrand words.